The view does not follow the pointer unless a mouse button is held. The hover line, the lithology text in the status pane and the edit-mode cursor only update during drags. The cursor logic also has its own inline boundary test, which can disagree with what a press would actually grab. On a unit label, for example, it may show the vertical resize cursor where a press does not drag a boundary.

Wanted: plain movement over the view updates the hover feedback and the cursor. In Normal mode, the sizing cursor should appear exactly where a press would drag a boundary.

At the moment UpdateCursorForMode sits in the view file as a switch over raw m_editMode numbers. Mode 0 does its own boundary test: it finds the side with HitTestSide, uses FirstUnitWithBaseAtOrBelow with a pick distance of 1.0 times the scale, and compares that unit's bottom against the depth. Modes 1 and 2 give the vertical sizing cursor, and a list of numbered modes gives a cross. There is no setMouseTracking call, so Qt only sends move events while a button is down. That is why hover feedback never appears on plain movement.

I am moving the cursor choice into the mouse module next to the new press handling. Normal mode there asks HitTest and then UnitHitTest::BoundaryUnit on UnitHitAt, the same test a press uses. That way the cursor and the drag cannot drift apart. It also skips the label area (HitLabel), which the old test ignored. The mapping from mode to shape goes to ModeCursors::CursorFor, replacing the magic numbers. I am not adding a second boundary test here: keeping one shared test is the whole point. The inline version goes away, but UpdateCursorAtMessagePos stays and still calls UpdateCursorForMode.

In the constructor I switch on mouse tracking, with a short comment saying why. The header needs the new event overrides, the On* handlers and the new includes.

Tests should check three things. In Normal mode, a point on a boundary gets the sizing cursor and the same point on a label does not. A point just outside the pick distance stays an arrow. Each mode maps to its expected cursor.